The certification test for undeclared OIDs and sets of query-only OIDs takes its "before" snapshot while the statistics counters are still zero. A refused set that wrongly clears a counter would therefore go unnoticed. The test needs nonzero counters before it starts probing.

Right now the test sets the packet filter to directed plus broadcast and then takes `before = Answers(tb)`. It sends every undeclared or query-only OID a set and compares the answers with the snapshot afterwards. OID_GEN_XMIT_OK and OID_GEN_RCV_OK both start at zero, though. If a set of a statistics OID were wrongly accepted and zeroed a counter, the comparison would still pass. So the test cannot catch the exact failure it exists for.

I will push a little traffic before the snapshot. Two frames go from the protocol to kPeer and two come from the peer to the station, followed by a run of 50 ms so the deferred work finishes. I will then assert that the snapshot shows XMIT_OK and RCV_OK at UlongBytes(2). Those assertions guard the precondition: if the traffic never counted, the later "unchanged" checks would mean nothing. Two frames each way is enough, and the directed filter admits the station-addressed frames. The rest of the comparison logic can stay as it is.